On a fresh configuration the current label set-up is 1, "Laser 3x8", and the giro commands (member-fee slips, competition slips, a member's competition slips) print their slips into its address-label cells anyway. The slips overlap one another and run off the cells, which wastes forms and prints nothing usable. Wanted: when the current set-up cannot hold a slip, nothing is printed and the job is cancelled. One message gives the slip's size and names a set-up that holds it, such as 10 "Giroblanketter". The user's set-up stays as it was. On the giro set-up, slips still print one per page.

Today the giro commands take whatever set-up `CurEtikettEnv` holds and place each slip in the next cell, as they would an address label. With the default set-up 1, "Laser 3x8", a slip of about 192 x 83 mm gets a cell far smaller than itself. Probably nothing stops the slip being drawn across the cells beside it and past the edge of the page. The label text path behaves the same way: a text that fits the cell in no font is still drawn in the smallest one from the corner, over the cell's edge. So the trouble is general. The printing code never asks whether the item fits the cell it is given.

I want the check made once, before anything is drawn. The check compares the slip's extent with the set-up's cells and the printable area, and the job is refused if the cells would overlap the slip or push it off the page. I could instead quietly switch to set-up 10 for the run, but that would change the user's configuration behind their back, and the test should pin that `CurEtikettEnv` is unchanged afterwards. I could also shrink the slip to fit, but a giro slip is a fixed form that has to match the preprinted paper, so scaling it is no answer. Refusing with a message that names a set-up which holds the slip leaves the choice with the user.

The refusal has to cancel the job, not end it. An ended job would still deliver its empty pages, or a PDF file, to the user. So I expect the recorded job to be aborted and not ended, with no text drawn. Only one box may be shown for the whole command, however many slips the command meant to print. This matters because the member-fee command loops over eight members, and further calls after the first refusal must return false quietly.

The message text should be exact. For the club used here it reads "Giroblanketten (192 x 83 mm) ryms inte i rutorna på etikettinställning 1 \"Laser 3x8\": välj etikettinställning 10 \"Giroblanketter\" under konfig". The named set-up should come from the stored set-ups by their measures rather than being hard-coded, so a user who has reshaped set-up 10 is pointed elsewhere. That part belongs in the command-level tests. A set-up whose cells fit but sit past the page needs its own wording, and that is tested at the slip-printing level.

All three commands, `PrintMedlAvgGiro`, `PrintTvlGiro` and `PrintMedlTvlGiro`, go through the same slip printing, so each must be refused in the same way. I loop over them with a `SCOPED_TRACE`, reset the set-up to a fresh set-up 1 each time, and pick the same eight members and the one competition before each call.

The positive side has to be pinned too, so the refusal cannot creep into the case that works. With set-up 10, the member-fee command shows no box and ends its job with eight pages. Each page holds the club's giro number "12345-6" exactly once and the name of the matching member, read back through `MedlSeek`. Every text on every page lies within the device's width and height. That confirms one slip per page, in member order, fully on the paper.